The recording scanner's reader threads read the job ring while the walk's thread may be writing the same entry, which is a data race. Shutdown and wake-ups are uneven too. The scan should be race-free, and the per-file system-call test should stop depending on thread timing.

Today `m_jobs` holds plain `std::size_t`. `TakeJob` reads `m_jobs[taken % m_size]` before its compare-exchange on `m_jobsTaken`. If that exchange fails because another reader has taken the job, the walk's thread may then reuse that place for a later job while the first read is still in progress. The value is thrown away, but the plain read still races with the write, which is undefined behaviour. I am making the elements `std::atomic<std::size_t>` and accessing them with relaxed loads and stores. Publication still comes from the store and load of `m_jobsAdded`, so no stronger ordering or extra lock is needed. The allocation in the constructor has to change to match.

The empty lock_guard followed by a notify appears in several places, so I am putting it in one `WakeAll` helper and rewriting its comment there. The wake on `m_oldestDoneSignal` becomes notify_all instead of notify_one. `ReaderLoop` now checks `m_stopping` before each job, so it leaves once stopping is set.

The system-call test counted thread start-up and memory calls as fixed, but how many readers start depends on how fast they take files. It should check only calls made on files, plus the futex bound.